The settings-file helpers take any file name, even one longer than the private-profile calls can handle. Under Wine a write to such a path reports success and writes nothing, so data is lost silently. Overlong names should be refused, the same way an unknown program folder already is.

Today ResolvedFileName returns a name that has a drive or server root as it is. A bare name gets the program folder and a backslash put in front of it. It returns none only when ProgramFolder is empty. Nothing checks length, so a resolved path past the ordinary limit goes straight to GetPrivateProfileString and WritePrivateProfileString. Those calls have no long form. The other path calls in the project probably get SystemPath, which rewrites to the long form, but that cannot work here. I will refuse with RefusedAsOverlong instead. It is the same guard now used for LoadLibraryW and the ANSI short and long name calls.

The check has to come after the folder is prepended, because a short bare name can become overlong once it is joined. So I build the full string first and test it once. Both kinds of name pass through that single test. The caller already treats none as failure. What RefusedAsOverlong leaves as the last error still needs a look. Tests should pin down three cases. An overlong rooted name is refused. A bare name that becomes overlong only after joining is refused. A name just under the limit still resolves.